The save benchmarks cover an ordinary save, a save with 8 MiB of chapter values, and the copy the chapter keeps of its section. Nothing measures the worst save the game can actually face, where the global store and the chapter store are both filled to the byte bound a saved store may hold. We need a benchmark for that case, reporting seconds per save against a 0.3 s goal, with a plain file write of the same bytes as the baseline. Without it, a slow path in writing very many small entries would go unnoticed.

The benchmark file already times saves in a few shapes. `BM_SaveFileFlush` is a baseline, `BM_SaveGame` is measured against a 16 ms goal, and `BM_SaveGameLargeChapter` and `BM_ChapterSectionKept` use 8 MiB of chapter values. All of them run under manual time with a one-second minimum. None of them reaches the bound a saved store is now held to, `CGameDataStore::kScriptBytesLimit`. The store tests show that a store at that bound loads and writes back within 18/16 of it, so a save with both stores at the bound is a real case that needs a time on it.

For the costliest shape I want the most entries, not one big value: many small keys, each with an int. A key like "k%06u" is seven characters, so I divide `kScriptBytesLimit` by `kEntryBytes + 7` to get how many fit. I infer that a store counts an entry as `kEntryBytes` plus the key's length, with the int costing nothing beyond that. The store test, which sizes a text as the limit minus `kEntryBytes` minus four for the key "long", points that way, but I should check how `GetBytes` counts an int. I also need to check that this count stays at or under `kMaxKeys`. If it goes past, the read is refused with BadSize and the stores are never filled. If the count ever went past a million, the keys would grow past seven characters and the arithmetic would overshoot.

To fill the stores I do not call `SetValue` in a loop. That would fire the stores' change events, and the listeners would run during setup and leave their own state behind. Instead I write a section into an `aSerializeUnit` the way a save lays it out: a size, then for each entry a name, a type tag of `aVariant::TYPE_INT`, and the value. Then I rewind the unit and hand it to `store.Serialize(unit, 0)`, so the values arrive just as a loaded save brings them in. I do this for the global store from `GetGlobalStore()` and for the current chapter's `GetChapterStore()`. I only fill when the global store holds fewer than 1000 values, so a second run of the function does not repeat the work. Because the stores then stay full, this benchmark has to be registered last, or it would distort the earlier ones.

Each iteration times `SaveGameToProfile` with `bench::ProcessorTimeIteration`. It then reads the written file back and times `aFileSystem::SaveFile` of those same bytes to the copy path with `bench::ProcessorSeconds`. That gives "flush_s", so the save's own cost can be told apart from the disk's. A save near 0.3 s makes a one-second minimum pointless, so I fix the count with `Iterations(5)` instead of `MinTime`.

The counters are "s" for seconds per save, "flush_s", "bytes" for the file size, "keys" for the total across both stores, "ratio" for the per-save time over the 0.3 s goal, and "goal" fixed at 1. All of this sits behind a `saved` flag that stays false once any save or copy fails, so a failed run reports `SkipWithError` instead of a time that looks good.

The new includes are the serialize headers for strings and values and `<cstring>`. What the run must show is that both stores really hold the expected number of keys, that the saves succeed, and that "ratio" stays at or below 1.